Positioned writes on File can only report all-or-nothing: the call says whether every byte landed, but not how many were written before a failure. Callers need that count, for example to put back the original bytes after a partial write. Existing all-or-nothing callers must keep working unchanged.

Right now writeAllAt loops over the write at offset plus the bytes already written, retries on EINTR, treats a zero-byte write as ENOSPC, and returns fail() on the first failed or zero-byte call. The bytes written before that point are lost to the caller. The plain write/writeAll pair already solves this: write returns a size_t count and writeAll is an inline comparison against count. I'll copy that shape. writeAt becomes the out-of-line loop that returns done. On failure it still calls fail() so error_ is set, then breaks instead of returning. writeAllAt becomes an inline wrapper in the header that compares the result with count, so its callers need no changes.

Edge cases: a count of 0 returns 0 with error_ cleared, and the wrapper still reports success. A zero-byte write still sets ENOSPC before fail(). A test should cover a write that fails partway, such as on a full device. It should check that writeAt returns the partial count and that the error is recorded, and that writeAllAt then returns false.